The uniform distribution does not take part in the accurate-numerics work that other families such as beta, triangular, exponential and Rayleigh are getting. It needs a precise upper-tail probability, an inverse of that tail, and its mean and standard deviation from its parameters, so that results stay consistent across families.

Today CUniform provides GetInverse as (U - L) * p + L, plus a cumulative and an axis setter, but it has no survival function of its own. Anything that asks for the upper tail probably falls back on the base CDist behaviour, which at best computes 1 minus the cumulative and loses precision near U. The other families are gaining GetAccurateSurvival, GetAccurateInverseSurvival and GetMomentsOfBasePar, so uniform needs them too. For uniform, no special numerics are required. The survival is (U - x)/(U - L), which stays exact near U. It is 1 at or below L and 0 at or above U. The inverse survival is U - (U - L) q, clamped to U for q below 0 and to L for q above 1.

The moments come straight from closed forms: mean (L + U)/2 and standard deviation (U - L)/sqrt(12). I am not changing GetCumulative or GetInverse. Unlike triangular and exponential, they lose no precision and do not need an accurate-numerics branch. The header needs the new overrides declared, and I need to confirm that std::sqrt's header is included. Tests should check the survival near U, the boundary values, the round trip of the inverse survival, the clamping outside [0,1], and the two moments for a simple interval.